The About box and the Support page each build their version and date text on their own. Nothing checks that this text comes out right for both builds. The version line should show the driver version's high byte as the major number and its low byte as the minor number, for example "Version 1.73 for Windows 2000/XP". The date line should name the month using the resource library's strings. If a module lacks the month names, the date should fall back to a numeric "MM / DD / YYYY" form. Both pages should share one implementation, and that implementation should be testable without bringing up any UI.

The version and date text for the About box and the Support page is built inside the page code. That code reads the driver version from the printer context's devmode and loads month names through the global resource module, `g_hResModule`. Because the formatting is mixed in with dialog handling, a unit test cannot reach it. I want to move it into two standalone helpers declared in pages/about_box.h. `FormatVersionLine` takes the context, a buffer and a length. `FormatDateLine` takes only a buffer and a length, and resolves strings through `g_hResModule`. Both pages would then call these helpers. One alternative is to pass the module handle into the date helper. I would rather keep the signature matching the way the pages already resolve strings, and have the test swap `g_hResModule` temporarily and restore it afterwards.

The version rule is byte-based, not decimal. `dmDriverVersion` 10 has a high byte of 0 and a low byte of 10, so it must print as "0.10". 0x149 has a high byte of 1 and a low byte of 0x49, which is 73, so it must print as "1.73". This pins down that the minor part is the low byte printed in decimal, not in hex. The build date differs between builds, so the test branches on `IsBuildB()`, expecting 30 Jan 2004 or 21 Jun 2004. The fallback case matters. When the month string is missing, the output must become "01 / 30 / 2004" or "06 / 21 / 2004" rather than an empty or garbled name. Pointing `g_hResModule` at the test executable, which probably has none of those strings, exercises that path.

For the test, I will load the resource library as a data file. I will build a zeroed `PrinterContext` in a byte vector, set only `hResModule` and the devmode version, and check both version cases. I will then check the date with the real strings and with the stripped module. At the end I restore the saved handle and free the library, so later tests are unaffected.